The stack test fixture drives the manual clock with its own loop. When a wait runs out, it just returns false, and the test then fails later or vaguely, with nothing saying what it was waiting for or at what clock time. The same kind of loop is also copied into the demos. I want every wait in these tests to go through the one shared clock drive. A wait that gives up should fail the test, naming what was awaited and the clock time.

Today `drive` in OstrelStackTest pumps once, then loops. It checks done(), returns false once `clock->ticks()` reaches the deadline from `limit`, and otherwise calls `advance(10ms)`. `runFor` reuses that loop with a tick condition and a limit of d + 1s. The `false` carries no reason. `open` ignores it and relies on `call.get("openDevice")`. `framesReach` hands it back as a bare bool. done() is checked after the single pump that `advance` does, so work that other threads hand back within a step may probably not have ended yet when it looks. The front demo has its own copy of this loop, and the link and ZiriZav demos share one in `demo::runClockUntil`.

The fixture base now has `advanceUntil(what, done, limit)` and `advanceFor(d)`. They wrap `platform::advanceUntil`/`advanceFor`, look only once a step's work has ended, and report a give-up through ADD_FAILURE with `what` and the clock time measured from the fixture's start. Rather than patching the local loop to print a message, I keep `drive` as a thin wrapper that adds a `what` argument. Each caller then passes a label: "openDevice to return" and "frames at the module". `runFor` becomes `advanceFor`, so running for a fixed time never counts as a failure. `framesReach` still returns its bool, but a timeout now also records a failure, so any test that expects it to fail needs a look. A test should pin down that an expired wait fails, naming the label, and that `runFor` alone does not.